The clipper chain costs too much CPU per instance, most of all with oversampling on. Every sample pulls all nine parameter smoothers, recomputes the curve coefficients, runs each filter one sample at a time and steps the dry delay line sample by sample. None of this gives the compiler a loop it can vectorise. I want the same audio output and meter readings, in every mode and at every oversampling factor, at a noticeably lower cost. Sessions run many instances, so the saving matters. It should be measurable against the bare oversampling round trip.

Right now processDirect and processOversampled both run one outer loop over samples. Inside it they call getNextValue on every smoother, look up curveParamsFor with the current shape, and then loop over channels. Each channel calls processSample on dcHighPass, lowBand and highBand and updates the peaks with scalar max. In the oversampled path the same loop also writes and reads the dry delay at a shared readPosition. The sub-rate pass then reads per-base-sample gain and ceiling inside a nested factor loop. Because of this interleaving, no loop body is simple enough to vectorise, and the smoother and filter work sits on the hot path for every channel and sample.

My plan is to turn this inside out: controls first, then one channel at a time over whole arrays. A new fillControls step advances each smoother into its own per-sample array, and a smoother that is not smoothing simply fills its target value. It also reports whether shape is settled. If it is, one CurveParams is enough for the block, and the shaping loop can take it by value instead of indexing per sample. The destinations table must follow the smoothers' index order, with shape skipped. I'm taking that order from how the old loop read them, but I still need to check it against the enum. I call fillControls once in process, before the mode and oversampling switch, and pass curveConstant down to both paths.

Input gain and filtering move into splitBands. It applies the gain per sample, takes the input peak of the gained signal, and then runs the JUCE filters over single-channel AudioBlocks: replacing for the DC high-pass, non-replacing for the two bands. I expect this to match the per-sample results, though the filters' block process may handle denormal snapping differently and that is worth checking. Peaks and the clip-excess sum use eight independent partial lanes. The excess total is a meter value, so a changed summation order only moves it by rounding.

In the direct path I borrow wetBuffer, addBackBuffer and alignedDryBuffer as u, lo and hi scratch. I need to confirm prepare sizes them for all channels even when oversampling is off. The oversampled path needs one extra base-rate array for hi. It also needs sub-rate copies of output gain, ceiling, add-back and excess, sized at maximum block times 8 because 8x is the largest factor. All of these get allocated in prepare, and the header gains matching declarations. Holding the controls across sub-samples by expanding them into flat arrays keeps the per-sub-sample loop a straight walk over k.

The dry delay is now stepped per channel with its own write and read cursors that wrap independently. After the channel loop, writePosition advances once by numSamples modulo delayLength. This gives the same positions as the old per-sample increment, provided the block never exceeds the delay length. That assumption should already hold, but I'll check it. Output peaks are taken from the finished buffer, which gives the same value as tracking them inline.

Tests should check that output matches a per-sample reference for each mode at Off, 2x, 4x and 8x. The runs should include a shape ramp, so the non-constant curve path is exercised, and ramps on the other controls. Block lengths should not be multiples of eight, to cover the lane tails. Delay alignment should hold across blocks where the write position wraps. Peaks should match exactly, and clip excess should match within a small tolerance. A benchmark of the full chain beside the bare JUCE round trip then shows whether the rework pays off.